Each owner of a match (the network client and the headless test client) has to translate bootstrap and assignment results into starting or stopping its local arena on its own. This is duplicated and easy to get out of order, which can leave the local arena flying an arena the client no longer controls. The match itself should decide when the local arena starts and stops, so every owner behaves the same.

Today NetworkClient::handleArenaBootstrap asks match_.handleArenaBootstrap whether to start. If so, it calls host_.startControlledArena and feeds the result back through controlledArenaStarted. handleArenaAssignment gets an AssignmentOutcome and must apply it: stop the arena when it was handed over, and possibly start it again from start_local_arena. The other client repeats the same dance with its own local_ optional. The steps belong to the match, but each caller performs them. If a caller reorders them or forgets controlledArenaStarted, the match's idea of the flown arena drifts from what actually runs.

I'm replacing the outcome struct with a LocalArenaHost interface: start, current, and stop the local arena. The match calls it at the one point each event needs. The client now just passes &host_, and presumably host_ (or its type) implements that interface; that still needs a look. The headless client derives from LocalArenaHost and checks that the flown arena is the controlled one and runs. Tests should pin down several cases. A bootstrap for the controlled arena starts the host exactly once. A handover stops it before any restart. A bootstrap with no host (nullptr) still updates playback records.